On Windows, when a program directory is given on the command line, the running tool's own executable gets moved into that other folder, because it is renamed to the tool entry there. The tool entry should only take over the program file when both sit in the same folder. A separate program directory must leave the original file where it is.

Right now PlaceToolProgramEntry on Windows only skips the work when strEntry equals strProgram. Otherwise it calls MoveFileW to rename the running program to the entry path. The entry path comes from ToolProgramEntry, which joins strDir and the tool name plus ".exe". So when strDir is a program directory passed on the command line, not the program's own folder, the rename is really a move. The executable leaves its home folder, and whatever expected it there loses it.

The fix is to do the rename only when ParentDirectory of both paths matches, and to do nothing otherwise. Failures are already ignored, so silently skipping fits the contract. I'd rather not copy the file instead: that isn't what the function promises, and the header comment talks only about renaming on Windows. I update that comment to say the rename happens only within the same folder. I need to check how ParentDirectory treats trailing separators and mixed slashes, because a cosmetic difference would wrongly skip the rename. A test should pin down two cases. First, an entry in another folder leaves the program file untouched. Second, an entry in the same folder still renames it.